When a saved DVD state is restored with SetState, the user-operation check doesn't depend on which menu the state was taken in. Any non-title state is checked against the title-menu operation, even one taken in a title set's root menu. Restoring should be checked against the operation that matches where the state was taken. A state saved in the title menu should reliably bring playback back to that menu.

Right now DvdNavigator::SetState validates the place and then calls KAVORO_DVD_CHECK_UOP. It uses UOP_Play_Title_Or_AtTime when place.domain is DVD_DOMAIN_Title and UOP_ShowMenu_Title for everything else. So a state taken in a title set menu is judged by whether the title menu may be shown, not the root menu. The disc can forbid one and allow the other, so restoring such a state can be wrongly refused or wrongly allowed. I'll keep UOP_ShowMenu_Title only for DVD_DOMAIN_VideoManagerMenu, keep the title-domain case as it is, and use UOP_ShowMenu_Root for the remaining menu domains. I'm matching on the domain explicitly rather than adding a separate menu-kind field to the saved place, because the domain already identifies which menu the state belongs to.

The new test has to pin down that narrowing the title-menu case didn't break it. It takes the state while the fixture sits in the VideoManagerMenu domain, moves into chapter 2, and calls SetState. Then it expects the command to finish with S_OK, an EC_DVD_DOMAIN_CHANGE back to VideoManagerMenu, and an EC_DVD_STILL_ON. That confirms the restore really lands on the still menu, not just that the call returned S_OK. A similar test for a root-menu state would be worth adding if the test disc has one.